Small screens, with only a handful of figures, are drawn slower than they should be. Every tall picture is cut into bands and shared out across threads, even when drawing it whole would be quicker than handing bands out and walking the figures once per band. Screens with few figures should be drawn whole. Pixels must stay deterministic.

Today PictureBands takes only the picture's height. Any tall picture is therefore split into bands, each drawn on its own canvas confined to its rows, and spread over threads, one per processor. That pays off when setting pixels dominates. For a screen with few figures, though, handing bands to other threads and replaying every figure once per band costs more than the pixels it saves. I'll give PictureBands a second input, the number of figures, so a sparse screen comes back as a single band and is drawn whole.

I'm keeping the decision a pure function of height and figure count, not processor count or measured timing. That keeps the promise in the header comment that the number of threads never changes a pixel, and I'll reword the comment to say so. This matters because Qt may round curves or aliased lines that cross a band edge differently. So a screen that crosses the figure threshold can shift a few pixels, and that is acceptable only because it is deterministic. Callers of PictureBands need the figure count passed in, and that still needs a look. Tests should pin down that a few-figure screen gives one band, that a many-figure tall screen still splits, and that the output is identical across thread counts.